The networking sources don't match the output of the project's automatic formatter. Running it over files like the Ethernet client produces a wall of re-wrapping in unrelated places: long NetworkManager property calls, ternaries, `rewatch` calls and initializer lists. That noise buries real changes in review and makes people reluctant to run the formatter at all. Please bring the Ethernet client code, and the neighbouring networking and test code, in line with what the formatter produces. Nothing about the behaviour should change. The point is only that future edits come out as clean, minimal diffs.

Right now the Ethernet client is wrapped by hand at a narrower width than the formatter uses. Parameter lists in `setEthernetConfig` break early. `m_nm.property(...)` calls put `.toString()` or `.toUInt()` on the same line as the closing argument. The conditional in `refresh` that picks between an empty `QVariantMap` and the connection's `ipv4` settings puts the `:` branch at a hand-chosen indent. The formatter's output differs on every one of these. It packs more onto a line before breaking. When a call does not fit, it moves the chained member call onto its own continuation line. It breaks an assignment before `=` and aligns `?` and `:` under the condition. So any edit in this file that passes through the formatter also rewrites lines nobody meant to touch.

The cause is just that these files were laid out before the formatter's style was applied to them. I'll take the formatter's output verbatim rather than hand-tune the wrapping. A hand edit would drift again the next time someone runs the tool. The aim is a fixed point: running the formatter afterwards must change nothing. That also means I won't argue with the few results that look slightly odd, such as the long `netmask` entry in the settings initializer being split after its key. Overriding them locally would defeat the purpose.

The main risk in a whole-file reformat is an accidental semantic change, so I'll read the result for that. The ternaries need the most care. The `profile.isEmpty()` choice in `refresh` must still yield an empty map for a missing profile and the connection's `ipv4` section otherwise. The `address.isEmpty()` check must still choose between an empty string and `Ipv4Settings::netmaskFromPrefix(prefix)`. The state range test against `StatePrepare` and `StateActivated` must keep its inclusive bounds on both ends. The `rewatch` calls must keep their argument order, with the receiver before the slot, since only the break point moves. The Interface lookups also have to keep the same `find` flag as before: `true` in `setEthernetConfig` and `false` in `refresh`. Comments such as the one about a connected device needing reconnection stay where they are.

The same pass has to cover the sibling files, or the tree ends up half-formatted. In `NetworkInterfaces`, the `switchEthernet` disconnect call, the interface and state ternaries in `refresh`, and `watchEthernet` get the same treatment. In `WifiClientIPC`, the `AddAndActivateConnection` and `ActivateConnection` calls, the `RequestScan` message construction and the `WirelessEnabled` lookup all move. The networking test is affected too. Its list of bus write method names becomes one entry per line, and `cleanupTestCase` collapses to a single line. I'll run the formatter across the whole networking directory rather than picking lines. Whether other directories are already clean still needs a look.

There is no new behaviour for a test to pin down, so the existing tests are the check. The networking test that watches which writes reach the bus should pass with no changes to its expectations. So should the Wi-Fi and Ethernet cases driven through the NetworkManager mock. Beyond that, the useful check is that a second formatter run over these files reports nothing. If the project has or gains a format check, these files should pass it.